The server's game rules are welded to its Qt sockets and timers. The player table, the queue of received lines, command dispatch, scoring and the handling of dropped or flooding peers all live in the socket class. That means the rules can only be exercised through a live listener or by poking at the class's internals. I want the game engine to stand apart from the network so it can be driven and inspected on its own. What a client sees on the wire must stay the same: departures announced once, floods cut off, and a missing dictionary still reported to the host.

Today TServer does everything. It keeps `players`, `numslots` and a `receivedlist` deque of lines tagged with slot and serial. On each `socktimer` tick it pops one line, checks `isLive(slot, serial)`, splits it with `wire::splitCommand` and calls one of `logininfo`, `kickhim`, `chat`, `sendword` and the rest. `sendTo` writes to a player's socket and dooms the slot if sending throws or if `pendingOutgoing()` exceeds `serverlimits::kMaxUnreadOutgoing`. A `SettleGuard` and `m_settleDepth` postpone closing until the current work unwinds. The random draws come from a member `m_rng`, and the three timers are a home-made type with a manual switch. Socket callbacks are wired partly on `Sock1` and partly on a shared `tempsock`.

Because of this, tests set `roundopen`, `wordlength` and `prefix` directly and call `sendword` with `kFromServer`. There is no seam between the rules and the transport. I am moving the rules into a `ServerCore` built from an `EngineSetup`. TServer becomes only the transport. It implements `send`, `close` and `unsent` for a `ConnectionId`, and it reports `opened`, `received`, `closed` and `failed` to the core. The starter words, the dictionary lookup through `spell->IsWord`, and the host's `timeBetweenRounds` and `botSpeed` go into the setup. Those two are closures that ask the host each time, falling back to 12 and 1200, because the host may change its settings at any moment. The seed now comes from the steady clock inside the setup, so `seed()` and `draw()` leave this class. How the harness still gets its fixed seed needs a look.

For the timers I could keep the old wrapper type. But once the engine owns the round and computer timer state, a second copy of that state here would drift. So the core notifies through a callback, and `applyTimer` mirrors the engine's `TimerState` onto a plain QTimer. It sets the interval, and it starts the timer afresh on every notice that finds it enabled, because the engine relies on restarts. Manual mode stops all three real timers, and the harness drives them instead.

Connections get a fresh id from a counter that only grows, so a stale id can never reach a newer peer. That replaces the slot plus serial pair. Several edge cases follow:
- A failed `Accept` has to return before an id is handed out, so no slot is used up.
- `Sock1Read` must drain the bytes even from a socket it no longer knows, or the socket keeps reporting them.
- On disconnect I close only if the core still holds a slot for that connection. The resulting "Socket Closed" report is what frees it.
- An "Error #" report means a reset or abort, and the socket will say nothing more, so the core is told it failed.
- `close()` triggers "Socket Closed" from inside `Close`, and that report already forgets the id. So `forget` must tolerate a missing entry, and it uses `deleteLater` because we may still be inside the socket's own callback.

The deferred dictionary notice keeps its behaviour: it is held until the first turn of the event loop. It only moves into `reportNotFound`.

The header changes to match: the `QTimer` pointers, `m_socks`, `m_lastId`, `m_manual`, and accessors for the engine and the core. The tests stop reaching into fields. The harness gains a hook to prepare the working directory before the server is built. The missing-dictionary test then plays through the wire: the host starts a game, sends the round's own starter word, and expects `CMD_notvalid+1+1+` with zero points.

The tests should also pin down the transport edges. A failed accept leaves `numslots` at 1 and a connection count of 1. Lines queued by a peer that then leaves are dropped, so `queued()` reaches 0. A flooding peer leaves nothing behind in `queuedFrom`. An unterminated oversized message leaves its buffer empty. A reset peer is announced exactly once, and its slot is given out again.